Closing a UDP relay does not give callers clear guarantees today. CloseAll can return while handlers of that relay are still running. A session whose destination has no socket yet, for example while its name is still being looked up, cannot really be closed. A session that a caller keeps after its service is gone touches freed service state when it is destroyed. I want CloseAll to wait until no handler of the relay is running or will run, except when it is called from inside a handler. Session close should be final in every state, and the header should document these lifetimes. Callers also need the "host:port" splitting, which today is internal.

Right now the service tracks live sessions with a counter in its net state. Each session constructor increments it under LiveGuard. Each destructor returns its pending packages to the service's DataPackagePool and then decrements the counter, which means `mUDPRelay` must still be valid whenever a session dies. `UDPRelaySession::Close` returns early when `DstConn` is null. So a session that has not opened its destination socket yet, which is the state during a name lookup, ignores Close and could open its socket later. The header calls the service reference "non-owning: a service outlives its sessions", and that is simply not guaranteed once callers hold sessions.

I'm replacing session counting with a count of armed asynchronous operations: receives, timers, and forwarding of datagrams kept during a lookup. Any of these can still invoke a handler. Every such operation also holds a shared pointer to the service, so the service's memory lasts until the last one ends. CloseAll can then wait for that count to reach zero. Counting sessions is the wrong measure because a session can outlive every operation or be held by a user. CloseAll cannot wait on itself when it is called from a handler, so there it returns early and the header must say that handlers running on other threads may finish afterwards. The session destructor becomes default and touches nothing of the service. Close gets an explicit Closed flag, swaps out the pending queue under the lock, and releases those packages outside it. A lookup answer that arrives after close is ignored, since lookups are never cancelled. The handle from CreateUDPRelayServiceEx calls CloseAll when its last copy goes, from any thread, including a handler's thread.

HostPort and the splitting function move from the detail namespace to the public header, since callers parse addresses too. The behaviour stays the same: split at the last colon, strip brackets, and require a port that is numeric and at most 65535. resolveUDP switches to the public name. I'm also reordering the includes so the Error header comes first.

Tests should use the replaceable name lookup to hold a lookup open, close the session, then let the lookup complete and check that no socket was opened. They should also check that CloseAll from outside returns only when no handler runs afterwards, that dropping the last handle inside a handler does not deadlock, and that destroying a session kept past its service is harmless. For the splitting function, cover a missing port, an empty port, a non-numeric port, 65536, bracketed IPv6 and an empty host.